The statistics module offers only the teaching battery and the small standard battery, and neither reliably catches generators that are linear over GF(2). Examples are shift-register generators such as xorshift32, LFSR113 and the Mersenne Twister. Users want a third, quick battery, "Lineare Strukturen", selectable from the command line and the window. It should run tests that expose this linearity, so such generators visibly fail.

Today `batterieTests` returns `unterrichtTests()` for `Batterie::Unterricht` and otherwise falls through to the standard list, whose shares count work in millions of numbers read. The existing matrix rank uses small matrices. A linear generator with k state bits only shows its weakness when the matrix exceeds k rows, or when the linear complexity of a bit stream can outrun k. So I add a `Linear` battery value and give it its own branch before the standard list. It holds two Berlekamp–Massey runs over 120000 bits, one on the top bit (r = 0) and one on r = 29, and one matrix rank of 100 matrices of 1000 × 1000 bits with s = 30. The tests come from a new header with `lineareKomplexitaet` and `LineareKomplexitaetParameter`.

The shares can't be counted in numbers read, because here the algorithms do the work. So I estimate each Berlekamp–Massey run at about 10^7 numbers' worth (10.0) and the eliminations at four times that (40.0). The enum value has to be threaded into the window's combo box order and into the benchmark. The matrix rank limits elsewhere probably need to allow 1000. A test should pin that xorshift32, LFSR113 and the Mersenne Twisters fail while "intern" passes.